Response and request check steps disagree on how they report a refusal. The keyword filter returns an int (1 means refused and page sent), ClamAV returns a bool, and the other scanners collapse bools to 0/1. This invites mistakes when reading or adding steps. The keyword filter's check and its response-check entry point should report "refused, answer sent" versus "carry on" in the same explicit, typed form the other checks are moving to.

Today KeywordSection::check_and_block returns an int: 0 when there are no rules for the connection, when the score is zero, or when it falls below the threshold. It returns 1 after refuse() has sent the page and the log reason has been set to the score. keyword_respcheck returns 0 for web-interface requests or when there is no section, and otherwise forwards that int. The same idea is being moved to a Verdict type in the DNSBL, ClamAV and file-scanner sections. So I'll include http/verdict.h in this header and change both declarations and their comments to Answered/Continue. I'm not touching check_match or keyword_buffcheck, which still return "buffer or not" ints, because that is a different question from a verdict.

In the source file each early return becomes Verdict::Continue and the refusal becomes Verdict::Answered. Registration changes to stage_function<keyword_respcheck>, which presumably adapts a Verdict-returning step to the processor signature. That adapter needs a check to confirm it maps Answered to the old stop value. A test should pin down that a score at or above the threshold yields Answered with SCORE and THRESHOLD set, and that a score below the threshold, a zero score, and interface requests all yield Continue.